The picture editor treats WMF files as unreadable. It shows no preview or size for them, even though EMF files get their frame measured. WMF pictures should be loaded and sized by their frame just like EMF. The preview placeholder should name the picture's actual type instead of always saying "EMF".

Today LoadEditorPicture returns an empty picture for any ".WMF" extension and only measures ".EMF" files through LoadMetafilePicture. The header comment even lists WMF among the kinds no reader knows. Once the loader goes through IsMetafilePicture, WMF gets the same frame handling as EMF. Then the preview in TfrmPictureEdit::ShowPreview, which draws a bordered white box with the fixed label "EMF" for metafiles, would mislabel WMF pictures. I could pass a label along in TEditorPicture, but the file name is already in picture_.File. Taking its suffix through QFileInfo, in upper case, is simpler and covers both formats. That means adding the QFileInfo include.

There is a behaviour change to pin down in tests. A garbage file named "old.wmf" now goes to the metafile reader, and I expect it to throw PictureError rather than come back empty. A real WMF with a placeable header, like the logo test data, should load as Metafile with a frame of 192 by 96 pixels. At its resolution that should work out to about 50.8 by 25.4 mm.